Answering a job-state request copies every job's JSON several times before it is sent: once into the reply array, again into the response, again when the response's object is built, and then once more as text ahead of the frame. With many jobs this wastes memory and time. The reply should hand the list over without those copies.

Right now handleGetJobState builds a json::Array by pushing json::Value(job->toJson()) for each job. It then passes that array by const reference to the JobStateResponse constructor. That constructor copies it into jobs_ and copies it again into object_["jobs"]. So each job object is duplicated at least twice beyond what toJson already produced. I am making the JobStateResponse constructors take their argument by value and move it into object_. The jobs_ member goes away, and jobs() now reads the "jobs" member of object_, returning an empty array when that member is missing or is not an array.

On this side, the loop emplaces each toJson() result straight into the array, and I std::move the array into the response. I also add <utility>. The job lock still wraps the toJson call. Tests should pin down that a parsed response with "jobs" missing or not an array is invalid and that jobs() is empty in both cases.